When exporting a report into an existing workbook, the read-only refusal is decided before the workbook is read, from mode bits taken earlier. The refusal should judge the same file, at the same moment, as the bytes the export then works on, so the verdict matches what is actually rewritten.

Right now writeReportColumnB checks the lock file, then refuses with ExportFailure::ReadOnly if st.st_mode has no write bits or access(target, W_OK) fails, and only then calls readFile(target, file). The st it tests was taken earlier in the function, probably by a separate stat. readFile captures its own file.st alongside the bytes. So the permission verdict and the content the export works from can come from different looks at the file, and possibly from a different object if path and target differ.

I will move the check to just after readFile and test file.st.st_mode, keeping the access call and the message unchanged. As a consequence, a file that cannot be read at all now reports readFile's failure rather than ReadOnly, and refuseByContent still runs after the permission check. A test should pin down that a workbook with mode 0444 is refused as ReadOnly and left byte-for-byte unchanged.